Every posted record in a data set currently takes one four-byte offset per field of the set, whether or not the field holds anything. Detail records in wide data sets often hold only a handle and a key, so they pay for dozens of null fields. This wastes memory and time on notes with many such records. Records should cost space only up to the last field actually written, and every field past it should read as null. Value reads, total value bytes, editing in place and reloading must all behave as they do today.

Today a block begins with FFieldCount end offsets, then the value bytes. Value finds field i's end at slot i and its start at slot i-1, and the data starts after all FFieldCount slots. ValueBytes reads the last slot, and BlockSize(aRecord) adds FFieldCount slots to those bytes. Write runs over every field, storing an offset even for fields never written. So the fixed part of a block depends only on the set's width. A detail record holding only fields 0 and 1 still stores a full row of offsets, and Write loops over all of them.

The fix is to make each block describe itself. A leading uint32 holds the number of fields laid out, which is the highest written field plus one. Only that many offsets follow, then the bytes. Value returns an empty view for any field at or past that count, which already means null because a length of zero is null. Otherwise it reads the offsets shifted by one slot and finds the data after 1 + laidOut slots. I considered keeping the full layout and only trimming trailing zero offsets at read time, but then the width would still have to be known and stored somewhere. A count at the head of the block is the smallest change that lets each block stand alone.

I want to compute the layout once per record and hand it to both allocation and writing, rather than walking Written() twice. So DataSize becomes LayoutOf, which returns the laid-out count and the data bytes and still throws when the bytes pass the uint32 limit. Encode and Write take that layout, and Write no longer needs the instance, so it can be static. The block reading moves into small static helpers, LaidOut and DataBytes, so ValueBytes and the rest of the code read the header the same way. While I am in Write, most values are a handful of bytes, so copying them inline, by size class, saves a memcpy call per field. A zero-length value copies nothing.

The edge cases matter most in the other members. A record with nothing written has a count of zero and a four-byte block, and DataBytes must return 0 without reading an offset. A written field whose value is empty still extends the layout, which is harmless. Replace is the real risk. Its check of whether the edit fits must size the old block from that block's own laid-out count, not from FFieldCount. An edit that writes a field past the old count makes the new block wider, so it has to be measured before writing over the old one. Load must also stop at the stored count and leave every later field null. Both functions, and anything else that used BlockSize(aRecord), still need a look after this.

Tests should cover several cases in a wide set. A record with only its first two fields written must read null for every later field and report the right ValueBytes. An empty record must read null throughout. Replace must handle a new value in a far field that no longer fits, while the neighbouring records stay intact. An edit that shrinks a record must be written over the old block. Load followed by Append must reproduce the same values. Values of lengths 0 to 17 must round-trip, to cover every branch of the inline copy.